When the camera flies into a sky brush or some other volume the player can never occupy, the renderer still uses that leaf's visible set, and what appears on screen is garbage. Only the solid-leaf case is caught today. Culling should fall back to the no-visibility path whenever the camera sits anywhere the player cannot be, not just in solid.

Today MarkVisibleSet bails out when the leaf index is 0, when the camera leaf's contents are -2, or when DecodeVisibility fails on the leaf's row. Any other contents value goes ahead to mark leaves. The visible sets are computed for places the player can be: empty space, water, slime and lava, which are contents -1 and -3 through -5. A sky brush, or any contents outside that span, produces an unreliable set. I could keep adding individual values to the existing test, but naming the allowed range is clearer. So I'll add a small predicate, PlayerCanBeIn, that accepts contents from -5 to -1 except -2, and reject everything else in MarkVisibleSet. The leaf-0 check stays as it is. I'll also update the function's comment to match.

While here, ViewFrustum reads matrices with glGetFloatv into uninitialised arrays. I'll zero p and m so that a failed query doesn't leave stack garbage in the frustum planes. A test should put the eye in an empty leaf, a water leaf, a solid leaf and a sky leaf. It should check that MarkVisibleSet returns true only for the first two. It should also check that VisFrame is left unchanged on rejection.